The soak test's memory check is unreliable. Memory is sampled only after the program is ended at each sixth of the play, and the monkey is run in a "quiet" settling mode to get there. Samples taken while the game runs vary with whatever pictures the run happened to show. The test should sample a live game at a comparable resting moment, discount the picture cache, and let the monkey always play normally.

Today Monkey::Frame takes a quiet flag. When it is set, ReleaseHeld lets go of every held key and the mouse button at once. Any pending inactivity ends at once and the window is activated again. Act is skipped, so only the clock moves and the boxes and choosers are answered. The soak uses this to settle the program before ending it at each sixth of the play, because that was the one moment at which memory samples were comparable. The soak now samples at the first moment after each sixth when the game is back at rest in the same place as the first sample, and it subtracts the picture cache's pixels. With that, nothing needs to end the program or settle the monkey, so the quiet mode has no caller left.

I'm removing the parameter rather than leaving it in place, since a dead "all" branch in ReleaseHeld only invites misuse. Frame goes back to the normal path. ReleaseHeld counts down each held key's framesLeft and buttonFramesLeft and releases at zero or below. inactiveFramesLeft_ only counts down, reactivating the window when it reaches zero, and Act always runs. BeginRun still clears the held state, so a new run starts clean without the quiet flush.

The header comment and declarations for Frame and ReleaseHeld need updating. Every call site in the soak that passed true or false has to change; those probably sit in the loop being rewritten, but that still needs a look. A test should pin down that held keys release only after their frame count runs out, and that the window reactivates exactly when inactiveFramesLeft_ reaches zero.